Several spots in the record editor and its catalog test don't match the project's formatter style. Lines run past the column limit, and adjacent string literals share a line in a way the formatter rewrites. Running the formatter therefore produces unrelated churn, which makes real changes to these files harder to review. These spots should be brought into line with the formatter's output without changing any behaviour or user-visible message text.

The code currently puts split string literals on a single line. These are the ones like "cont\xE1" "ctese" in SaveFailed and "bibliogr\xE1" "ficos" in Save. They are split on purpose: a hex escape followed by a letter such as c or f would otherwise be read as part of the escape. So they must stay as separate adjacent literals. The formatter wants each piece of such a run on its own line, and for the SaveStage assignment it also breaks after the equals sign. Two other lines are probably over the column limit: the push_back of the 700 subfield pair in AddStatementOfResponsibility, and the structured-binding loop in CatalogTest::Store that calls AddField. The formatter reflows both.

I'll simply apply the formatter's output rather than hand-tune these lines or merge the literals. Merging would break the escape handling, and hand edits would just get rewritten again. The things to watch are that the compiler still joins the adjacent literals into exactly the same bytes, and that no token order changes. Only whitespace and line breaks move, so the dialog text and SaveStage strings stay identical. No new test is needed. What should be checked is that the formatter reports these files clean, that everything builds, and that the existing tests, including CatalogTest, still pass.